The return-processing window checks on open whether the cedente at work has parameters and whether capture from the bank's network is possible, but that rule is buried in the window's constructor. It should be testable apart from the UI. There should also be a test for a cedente that has no parameters: it must show the informational message and keep capture disabled.

Today the frmTrataRetorno constructor reads sistema::sessao().cedente() directly and starts with cmdCapturar disabled. If there is no cedente or no parameters, it calls MsgInfo with "Não existem parâmetros para o cedente cadastrado!" and returns. Otherwise it enables capture when apliVan, trimmed, is non-empty and tipoAcesso is set. The rule is mixed with widget code. I will move it into the retorno layer as a function that takes the CedenteTrabalho and returns Desfecho<bool>. A missing cedente or missing parameters becomes a refusal carrying that same text and Icone::Informacao. Otherwise the result is the apliVan/tipoAcesso condition. The window runs it through Conduz, which probably shows refusals, and enables the button only for a successful true result. The header only needs a forward declaration of CedenteTrabalho.

The new test pins down the no-parameters path. It inserts a second cedente with an apliVan but no parameters, loads it into the session, and asserts parametros() is empty. It then opens the window and checks that exactly one message was shown, with that exact text and the information icon, and that cmdCapturar stays disabled. The apliVan is set on purpose, so the only thing disabling the button is the missing parameters, not an empty program.